Several commands in the main window's menus do nothing when chosen. These are Order Navigator, Order Entry, Shipment Navigator, Shipment Entry, Create Invoices, Receive Payments, Sales By Customer, Style Listing, Invoice Report, Open Invoices Report and Customer Statements. Users see the items but cannot reach the order, shipping and receivables screens or reports through them. Each item should open its form or run its report the way Customer Entry or the Admin listings already do. A record opened from either navigator should land in the frame's single matching entry window rather than spawning loose copies.

The commands() table ties each menu path and label to an action name and a handler. Most administrative and production entries already use opens<T>() to show a form inside the MDI frame, or runs(fn) to call a print routine. The Orders, Shipping, Create Invoices, Receive Payments, Sales By Customer, Style Listing and three AR report entries still carry nullptr. That means their menu items exist but have nothing behind them. The forms and print routines they need are ready in the orders, shipping and receivables modules. The frame simply never includes or references them.

Most of the fix is wiring. I include frmOrderEntry, frmOrderNavigator, frmShipmentEntry, frmShipmentNavigator, frmInvoices, frmReceivePayment, frmSalesByCustomer, frmStyleReport and frmInvoiceReport, and swap each of their nullptrs for opens<...>(), except Shipment Navigator's. Open Invoices Report and Customer Statements are plain report runs with no parameters. They go through runs(PrintOpenInvoices) and runs(PrintCustomerStatements), like Vendor Listing. The document-builder table also registers PrintOpenInvoices and PrintCustomerStatements as plain builders, which fits that choice. Style Listing and Sales By Customer take parameters there (customer/style/type, date range and a details flag). So they need their forms to collect input rather than a bare runs().

The navigators are the harder part. A navigator has to open its entry form when the user double-clicks a record. The obvious shortcut is to have the navigator construct its entry window itself. That would bypass the frame's open<T>(), which probably reuses an existing window, and it would leave stray duplicates outside the MDI area.

For shipments I use a lambda instead of opens<frmShipmentNavigator>(). It opens the navigator and hands it an opener via setEntryOpener that calls mdi->open<frmShipmentEntry>(). The capture is the MDI pointer, which outlives the navigator's child windows.

Orders are wired differently. frmOrderEntry offers a static setOpener hook, probably because more than the navigator reaches for the order window. I set it once in the MDI constructor right after buildMenus(), capturing this. The capture makes teardown the edge case to handle. If the frame is destroyed while the static opener still holds this, a later call would touch a dead object. So in the destructor, inside the g_instance == this branch, I clear the opener with setOpener(nullptr) alongside resetting g_instance. Tying it to that branch means a secondary MDI that never became the instance cannot wipe the live frame's hook. That only holds if g_instance really tracks the frame that installed the hook, which needs a look in the constructor's assignment. The opener setup assumes open<T>() returns the window pointer; the shipment lambda already relies on that.

Tests should check several things. Every command in commands() has a non-null handler. Choosing Order Entry twice, or opening an order from the navigator after Order Entry is already open, leaves one frmOrderEntry subwindow. The same one-window rule should hold for shipments from the shipment navigator. After the MDI is destroyed, frmOrderEntry's opener is cleared, so a call does not reach a freed frame. Finally, the AR print commands should call PrintOpenInvoices and PrintCustomerStatements without prompting.